The cut command copies whole frames byte for byte, and it cannot be asked to add a VBR header, to start cleanly, or to cut at exact positions instead of frame boundaries. Users need these choices from the command line, and the usage text should list `--vbr-header`, `--clean-start` and `--exact` so users can find them.

The command table entry for "cut" currently advertises only `--json` and `--tag-charset NAME` ahead of FILE START END OUT. Its description says it saves [START, END) as whole frames byte for byte with FILE's tags, and RunCut handles it. The new cut behaviours are opt-in, so the byte-for-byte copy stays the default. Each one becomes a separate boolean flag, because users may want them in any combination. A single mode option would not allow that. I add the three flags to the usage string in the table, since that string is what help output and users see. I put them before `--tag-charset NAME`, which takes a value, to keep the boolean switches together.

RunCut's argument parsing probably needs to accept the three flags, and the code that writes the cut needs to act on them. I still have to look at both. The description stays as it is, although with `--exact` it may no longer be strictly "whole frames". A test should check that the help text lists the new flags. It should also check that a cut with no flags gives the same bytes as before, and that each flag is accepted alone and together with the others.